The database navigator strip (first, prior, next, last, cancel) cannot be reached from the keyboard. Its buttons take no focus, so the focused control keeps its text while a button is pressed, but that also means Tab passes the navigator by and a keyboard-only user cannot page through records or cancel an edit. The navigator should be a single Tab stop. While it has the focus, Left and Right should move among the enabled buttons, a visible focus frame should mark the current one, and Space should press it. Mouse behaviour stays as it is.

Right now DBNavigator is a plain QWidget holding five auto-raised QToolButtons in a zero-spacing QHBoxLayout. Per the header comment, the buttons take no focus, and the navigator itself has no focus policy. updateButtons enables or disables each button from the dataset position and the edit state. Nothing in the widget handles keys, so the whole row is out of reach of the keyboard.

I don't want to give the buttons their own focus. That would break the reason they take none: pressing one must not take focus away from the editing control. It would also turn one control into five Tab stops. Instead the navigator itself gets Qt::TabFocus and tracks a logical focused button in an m_focused member, starting at First. I expose it as focusedButton() so tests and callers can ask which button Space would press. For the visual cue, each button draws a PE_FrameFocusRect inside its own rect when told it "shows focus". A small QToolButton subclass in the anonymous namespace does this. It overrides paintEvent, calls the base class first, then paints the frame inset by 3 px. Using the style primitive keeps the frame native. showFocus sets the flag on exactly one button, and only while hasFocus() is true. It runs on focus in, on focus out and after every move.

Keys go through keyPressEvent. Left and Right call moveFocusedButton(-1/+1). Space clicks the focused button through the existing click(), which runs guarded, but only if that button is enabled and the press is not an auto-repeat, so holding Space does not fire Next over and over. Other keys fall through to QWidget::keyPressEvent, which keeps Tab and the rest working. For the handled keys I accept the event.

moveFocusedButton walks in the step direction to the next enabled button. If there is none that way and the current one is still enabled, it stays put, so an arrow at the end of the row does nothing. The awkward case is a focused button that has become disabled, such as Cancel after a post. Then the walk tries the other direction, so the focus never sticks on a dead button while an enabled one exists. If nothing is enabled at all, it leaves m_focused alone. focusInEvent moves off a disabled button only on entry. While the navigator holds the focus, a button that becomes disabled (Next at the last record, say) keeps the frame where the user put it. The next arrow press then resolves it.

Other pieces have to line up. The header needs the forward declarations, the protected overrides, the private helpers, and a comment update describing the single Tab stop. The main form's tool-strip buttons switch to NoFocus so they match the navigator and no longer scatter Tab stops, and its tab order has to include the navigator as one stop. The source file's include set gains QKeyEvent and QStyleOptionFocusRect.

Tests should cover these cases. Tabbing lands on the navigator, and Left and Right skip disabled buttons and stop at the ends. focusedButton reports the right value. Space clicks and emits clicked only when the focused button is enabled, and ignores auto-repeat. Entering with a disabled focused button moves to an enabled one, trying rightward first. Losing focus clears every focus frame.